The Go duplicate check compares `switch` case values and composite-literal keys too literally. Map keys are compared by their spelling, so `0x0` and `0` count as two different keys. Rune literals are never equated with integers, so `case 'a', 97` on a `byte` switch, or the keys `'a'` and `97` in a `map[byte]string`, go unreported even though Go rejects both as duplicates.

Keys should be compared by value. A rune should count as its code point wherever the values meet a known type that is not an interface. Where that type is an interface or cannot be known, runes should stay distinct from integers, so that no false duplicates are reported.

Right now `cases` renders each value of a case list with `literal_values::value_text(value, Lang::Go)`, and nothing tells it what type the values meet. `keys` relies on `tokens::colon_key`. That helper only accepts an item whose second token is `:`. It returns a literal through `literal_key` and returns a name or number exactly as written. Keys made of several tokens are skipped, and `0x10` versus `16` come out as different strings. So duplicates that Go itself rejects slip through.

The rune question is the subtle part. An untyped rune constant takes the type it meets. Against a `byte`, a `rune` or a named integer type, `'a'` is 97. Against `interface{}`, `'a'` is a `rune` and `97` is an `int`, and those are distinct values. If I always treated runes as integers, I would report false duplicates on interface-typed switches and maps. If I never did, I would keep missing real duplicates. So I need a per-block decision.

The literal-value side gains a mode, `Characters::Integers` versus `Characters::Apart`. `value_text` takes that mode, and a new `key_text` reads a whole key span by value. With that, `colon_key` has no callers left in this file and can go. The Python and JavaScript analyzers move to by-value keys alongside this.

Reading a type from tokens alone has to stay conservative, and I count anything unknown as `Apart`.

- **Switch tag.** I skip any init statement (`switch c := s[i]; c {`). The tag is known only as a conversion to a predeclared non-interface type (`byte(x)`), or as a bare name. For a bare name I walk outward through the enclosing blocks to its nearest declaration before the tag. That declaration can be a `var` with a type, a header `:=`, or a parameter or result of the enclosing function.
- **`:=` declarations.** These give a value's type, which I don't infer. They end the search as unknown.
- **Type names.** A predeclared type or a composite-starting word counts as concrete. So does a local type declared with such a first token, including an alias `= byte` or a member of a grouped `type (` block. A qualified `pkg.T` is unknown.
- **Map keys.** I look for `map[` in the literal's header and take the first such map, which is the outermost where maps nest. I skip a `map[` that has `=`, `:=`, `,`, `:` or `return` between its `]` and the brace, because that map type is not the literal's own type.

The mode is decided lazily. It is computed once per block, only when some value or key first holds a rune literal. Blocks without runes pay nothing and read no type.

The call site in `block` now passes the block index `k` to `cases` instead of the block itself. That is because `concrete_tag` needs the index to reach the block's parent chain and function signature.

Tests should pin down the following:

- `case 'a', 97` is a duplicate on a `byte` variable, a `byte(x)` conversion, a parameter typed `rune`, and a local `type Op byte`.
- The same case list is not a duplicate on an `interface{}` tag, on a tag from `:=`, or on a `pkg.T` variable.
- `map[byte]string{'a': …, 97: …}` reports a duplicate, while `map[interface{}]string` does not.
- `0x0` and `0` as keys collide.
- Nested maps follow the outer key type.
- A switch with an init statement reads its real tag.